A save to the device from the settings or numbers sheet cannot be taken back. If it turns out wrong, the user has to find the earlier values and enter them again by hand. I want an "Undo last save" command in the main window, also reachable with Ctrl+Shift+Z and from each grid's right-click menu. It should put back what the device held before the last save and say how much it is about to change back. It should only be usable when the device operations are.

Right now the main window's header declares the device-facing helpers, among them PortController, DeviceCommands and the sheets' tabs. CreateDevice wires the buttons, and DisableDeviceOperations / EnableDeviceOperations switch the buttons listed by DeviceOperationButtons. No code backs up a save, and none restores one. The window needs to own two more objects. One is a BackedUpWrite shared by both tabs, so every save records a backup the same way. The other is an UndoLastSave that finds the newest automatic backup for the current port and writes it back. I'll forward-declare both, keep them as parent-owned pointers, and build them in a new CreateBackedUpWrites called at the end of CreateDevice. That order matters: the sheets are created afterwards and receive the write object in their constructors. UndoLastSave also needs the grids to exist before it can offer its menu in them.

I'm not adding the undo as another button in the fixed-size button array. It is an action, not a button. Instead, the enable/disable routines switch it alongside the buttons, and I'll update the comment on DeviceOperationButtons to say so. Its starting state copies readSettingsButton. Tests should check several things: the action follows enable/disable, and the shortcut works anywhere in the window. With no backup for the port, nothing is sent and the message names the port and folder. An unrestorable backup is refused.